The sources are formatted inconsistently. Some long signatures, expressions and stream chains are wrapped at a narrow width while others run wider. Trailing comments in struct and declaration blocks are aligned to different columns. Short switch cases are spread over several lines. Empty catch bodies and one-line functions are laid out differently from file to file. The wanted outcome is one uniform style, applied across the project, that matches the wider line limit and compact layout now in use. This keeps reviews of later changes free of layout noise. Behaviour must not change.

In this header, TFrameInfo pads the trailing comments on FrameNumber and PacketSize out to a far column. The three AudioMode declarations pad theirs to a column one wider than their neighbours need. FrameArrived is split over two lines, yet it fits on one at the wider limit. The same pattern runs through the other sources. ResultText, StartCapture, the ProcessStart ternary, the std::sort call, the GTEST_SKIP chain and the InNetns list are all wrapped early. The switch statements in RecordModeCaption, RecordModeHint and Poll put each return or assignment on its own line, and the empty catch takes two lines. These are all artefacts of a narrower limit and a more vertical style than the code now wants.

I apply one formatter configuration to the whole tree rather than editing files by hand, so the result stays consistent and reproducible. It uses a wider column limit, two spaces before trailing comments, short case labels and short functions kept on one line, and empty blocks collapsed. Only whitespace and line breaks change. Every token, declaration and literal stays as it is, including the "Schedualer" spelling and the ternary's grouping, so I must not fix anything in passing. FrameArrived's declaration and its definition elsewhere must end up with matching layout. No new behaviour exists to test. What should be pinned down is that the project still builds and the existing tests, such as the two-computer mailslot test, still pass unchanged.